Several test files put a googletest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and would probably stop it wherever warnings are errors. The tests should build cleanly, and every check should behave exactly as before.

In the DefsCheck tests, the `EXPECT_EQ` on `r.status` sits straight under `if (c.refused)` and `if (c.warned)` with no braces. The same pattern appears in the shipped-boards, banner, Unicode-case and interrupt tests. googletest's `EXPECT_*` macros probably expand into an `if`/`else` of their own so that the trailing `<<` message can attach. Under an outer unbraced `if`, that leaves an `else` that GCC and Clang flag as dangling. The code means the right thing, but the warning fires on every build.

I am adding braces around each guarded assertion. Turning the warning off would hide the same problem in real code. Rewriting the checks without the `if`, for example by folding the condition into the assertion, would change what a failure reports. In the banner test, the outer `for` is also unbraced, but only the inner `if` needs braces to settle which `if` owns the `else`. The multi-line `<<` messages stay inside the new braces. Nothing at runtime changes, so the check is a warning-free build and the same set of passing tests. I will also search the rest of the project for this pattern.